The list of findings in the check dialog and the scroll jump to a chosen finding are both computed inside the Qt window. The page build and the recorded test cases need exactly the same finding lines and the same resulting view without the window. Give both the same behaviour everywhere, and keep what the desktop user sees unchanged.

Today Button2Click collects the text of each finding from e.Befunde. If e.Anzahl is larger than the list, it appends a WeitereBefunde line for the rest. ZeigeBefund reads Ansicht().Quelle() and uses a margin of 40. If the finding's point lies outside the source rectangle shrunk by that margin, it sets both scrollbars so the point is centred. Otherwise it leaves them alone. None of this is reachable without Qt, so the web build would have to copy it and could drift.

I move the finding lines into Befundzeilen next to ErklaerePruefung. The rest line is appended only when the rest is positive. The scroll decision becomes TAnsicht::Mit, which returns the view unchanged when the point is inside the margin, with the edges inclusive as before. Otherwise it returns a recentred view, clamped to 0 and the maxima through Begrenzt. The scrollbars probably clamp on their own, but other callers get no such help, so the core must clamp. The form then always sets SX and SY, which costs nothing when the view is unchanged. Wheel scrolling gets the same treatment through Gerollt. The margin of 40 should probably stay as Mit's default. Tests should pin down the rest line when the count is exceeded and its absence when it is equal, no movement for a point on the margin, and clamping near the surface edges.